The tests spell out the type for a window's layered attributes by hand. It is an optional tuple of colour key, alpha and flags, and several test files repeat it. The simulated desktop's WindowOptions field is written out the same way, so each copy can drift from the field it describes. I want one shared name for that type that tests can use, so that building cases and comparing the simulated state stays short and consistent. The long comment on the see-through options and the SetWindowLongPtr bookkeeping should also be tightened.

The simulated desktop keeps each window's layered attributes in WindowOptions::layered. That field is an optional tuple of a 32-bit colour key, an 8-bit alpha and 32-bit flags. At least two test files declare a local alias with exactly that spelling so they can build expected values and compare them to desktop.Options(hwnd).layered. If the field's type ever changes, those aliases stop matching silently or fail far from the cause. So I will declare a Layered alias beside kNotPlaced, before WindowOptions, and use it for the field. The tests can then write sim::Layered or a using-declaration and drop their own aliases, along with the optional includes that only served those aliases. The empty optional still means the attributes are not set, or that the window is drawn with UpdateLayeredWindow.

While I am here, the four-line comment above exStyle, classStyle, layered and refuses can shrink to two lines that say the same things. The extended style excludes WS_EX_TOPMOST. An empty layered value means not set, or drawn with UpdateLayeredWindow. A program with more rights refuses changes.

In SetWindowLongPtr the old code casts the previous exStyle to int32, assigns the new masked value, and returns the saved value. std::exchange does the swap in one step, and the cast moves to the return. I must keep the order so the WS_EX_LAYERED check that resets layered still reads the new style. I need to confirm <utility> is reachable here for std::exchange. The refuses path and the non-GWL_EXSTYLE path still return 0 before anything is touched. The existing SeeThrough test then pins down that the exStyle and layered pair round-trips through steps and RestoreAll.